Mail rules get slow when a user has many of them or receives large messages. For every fetched message, each rule is looked up by name and its text lowered again. Each body rule searches a freshly lowered copy of the whole body on its own. The rule log is re-encoded in full for the page every time a line is added. Rules should cost little per message, even with many body rules and long bodies. Which rules match must stay exactly the same, including case handling and messages whose file is missing.

Today `do_rules` walks `xu.rules` up to `nrules`. It builds a `RuleMatcher` from the record and a message path, then calls `matches(UserRule)` for each rule. That call resolves the header and action names, lowers the rule text with `rule_lower`, and fetches a header field or the body. The body is read once, but `body(true)` makes a second, lowered copy of it, and `rule_contains` scans that copy from the start for every body rule. After a match, `do_rules` calls `rule_action(rule.action)` again. In `rule_set`, the whole of `rule_str` is passed through `value_encode` on each `rule_err`, so building the log costs time quadratic in its length.

All of this per-rule work depends only on the rule table, not on the message. I want to do it once. A `PreparedRule` holds the resolved header and action, the exact flag, and the text, lowered unless case matters and kept to `RULE_TEXT_MAX`. `rules_prepared()` builds these lazily and caches them in `RulesState`. `rules_changed()` clears the cache, and both the rules form (`rules_from_form`) and the tests' `set_rules` must call it, or stale rules would be matched. `do_rules` then loops over the prepared list and switches on `list[k].act`. It still reads `xu.rules[k]` for the copy and move messages, so the prepared list has to stay index-aligned with the user's rules.

For bodies, I group the body rules by case mode and search each group in a single pass. The window is as long as the shortest text and at least 2. A shift table of `RULE_SHIFT_SLOTS` entries is keyed by a hash of the window's last two bytes. Where the shift is zero, a `head`/`next` chain lists the rules whose texts hash there, and each is compared in full. One-byte texts cannot use a pair hash, so they go in `singles` and are found by a plain scan. The results land in `body_found_`, indexed by each rule's position, so later body rules just look up their answer. I chose this over a full automaton because it is small and cheap to build once per rule change. The existing per-rule `find` on a lowered copy is what I am replacing, not extending.

The matcher now takes a folder and an id, and reads the file only when a body rule needs it. It keeps the file in `file_` with the body's start in `body_at_`. Case-insensitive comparison should probably lower on the fly rather than copy the body. A missing file still matches no body rule. Fields become per-`RuleHeader` and are handed out as views. `matches(UserRule)` stays as a thin wrapper: it prepares the rule alone, with index -1, so such a rule must fall back to searching by itself instead of reading group results.

For the log, `rule_err` encodes only the new part into `rule_html` alongside `rule_str`, and `rule_set` just trims a trailing newline and sets `rule_log`. The truncation at `RULE_LOG_MAX` still applies to the raw text, and the encoded text is built from those same truncated parts. A `trace` flag joins the state, probably to cache the "rules" log setting. The rules hooks setup also needs to install child hooks, which I should still look at.

The test should compare the grouped search against a plain `find` on the body, lowered for the rules that ignore case. It should use texts at the first and last byte, across CRLF, of one and two bytes, and with repeated prefixes like "aab" against "aaaaaaaaab". It also needs a long run before the match, and the same texts with case mattering. Every case should be checked both through the prepared list and through a rule matched alone.